The editor keeps the open documents of a session in its state file, but each one is stored as a nested map of values. The state file is probably hard for a person to read or fix by hand in that form. Each document should instead be one readable line holding its file, stamp, encoding, BOM, caret line and column, and scroll position. Any file name must come back whole after a restart, even one with characters such as "&", "=" or "%".

Today SaveSession builds a QVariantList of QVariantMap entries with the keys File, Stamp, Encoding, Bom, Line, Column and Scroll. It hands that list to TProgramState::SetValue under SessionKey. RestoreSession reads it back with toList and toMap. Nested variant maps probably do not store as plain text, so the file cannot be read or edited by hand. I want each document stored as one string in a QStringList, written in the style "file=/home/me/page.htm&encoding=utf-8&line=12".

A query string is the obvious format, and QUrlQuery can both build and parse it. The catch is that "&", "=" and "%" are its own delimiters. A file name holding them could split the entry or decode wrongly. So every value goes through QUrl::toPercentEncoding before addQueryItem, and the entry is written FullyEncoded. On reading, I take queryItemValue with FullyEncoded and decode it myself with QUrl::fromPercentEncoding. Non-string values have to become text: Bom as "1" or "0", and line, column and scroll as numbers. The keys become lowercase. RestoreSession then has to parse the stamp, encoding, bom, line, column and scroll back out of the same query, not only the file name. I still need to check what a state file written in the old map form turns into through toStringList, and whether anything else reads SessionKey.

The restart test should add a fourth page named "odd & name=100%.htm" and check that it comes back. Its tab text should read "odd && name=100%.htm", since the label probably doubles "&" so it is not taken as a mnemonic. Document(2).FileName must equal the path exactly. On the later restart, after b.htm changes on disk, the document count should be 3, which shows the odd name survives a second round trip too.